Creating a picture control, or any other control, allocates its state with a bare make_shared. When memory runs out, this throws out of the creation path instead of failing the way other creation failures do. Control creation should report failure (return 0) on an out-of-memory state allocation, not throw.

Today PictureControlCreate builds its state with std::make_shared<ControlState>(std::in_place_type<PictureState>) and passes it straight into ControlRegister. The drop-down, text field, progress bar and push button creators do the same. If that allocation throws std::bad_alloc, the exception escapes from a function whose callers only expect a number or 0. By then the window has also been created and subclassed, and nothing destroys it. Wrapping a try/catch around each call site would repeat the same block five times. Instead I want one noexcept helper next to the ControlState variant, templated on the alternative and defaulting to std::monostate for the push button. It catches bad_alloc and returns null.

ControlRegister already destroys the window and gives nothing when the number cannot hold a control. It needs to treat a null state the same way, and its comment should say so. I still need to confirm the body actually checks for null. Each call site then keeps its existing path that returns 0 when `control` is empty. A test should force the allocation to fail and check that creation returns 0, leaves no window behind and registers nothing under the number.